The JACK and PipeWire pedal ports each carry their own copy of the rule that names the pedal's input ports ("pedal", "pedal 2", "pedal 3"...). If one copy drifts, patchbay names differ by backend. Port naming should live in one shared place both backends follow.

Right now the JACK pedal port has an anonymous-namespace kPedalPort and a SlotName helper that it uses in ConnectApart when it registers an input port for a free slot. The PipeWire pedal port has a word-for-word duplicate. It uses that copy both when adding ports and when matching the ports it sees on its own node back to slots. Nothing keeps the two in step. An edit to one would make the backends show different port names.

I'll move the constant and the naming function into the shared header that already holds kSourcesApart, next to the comment about one way in per source. Both backends then call the shared PedalPortName. It has to be inline because it lives in a header. Each local copy comes out, and the PipeWire comment keeps only the node. A test should pin down slot 0 as "pedal", slot 1 as "pedal 2", and show that the name for each slot below kSourcesApart is unique.